When an order packet is posted to the API peer and the run dies before the answer is recorded, nothing in the settings file remembers that the post happened. The next run may post the same order again, and the marketplace can end up with a duplicate order. Posts whose business is unfinished should be remembered per slot in the settings file, and held until the operator releases them. The API request timeout should also be configurable.

Right now ReadSlot reads the `_АвтоДозаказы` and `_Заказы` sections into AutoOrderList and OrderList, and WriteParams writes both back through the writeOrders lambda. The API slot has nowhere to keep what it has posted. The parameters structure is gaining a SendList: packet file name mapped to post time, state and remaining work. This file has to persist it. That means reading a `[S_Отправка]` section when it exists and writing it back the same way the order lists are written. The HTTP timeout is also wanted from the slot section as `ВремяОжидания`, defaulting to 600 seconds. I clamp it to 1..86400, so a zero or absurd value cannot disable or hang requests. plInterval already guards with max in a similar way.

Most installations never talk to an API, so I don't want an empty `_Отправка` section appearing in every settings file. I write it only when the list has entries or the section already exists. An existing section must still be rewritten when its list empties, otherwise stale lines would survive after an order is finished or released. Skipping the write when both are absent keeps ini.Modified() false, so untouched files are not rewritten.

Elsewhere the lists are created and freed with the other seven, the checker reports held orders with the section name the operator edits, and the adapter persists through KeepPeerState. Tests should pin that an empty list leaves no section, that a written entry survives a read-back, that a cleared list empties an existing section, and that the timeout default and clamp bounds apply.